Padrack's drum output depends on the host's block size. When a new note steals a voice from an older note, or a hi-hat cuts another voice in its group, the old voice stops at the start of the block instead of at the frame of the note that takes it. The same groove therefore sounds slightly different at 64-frame and 4096-frame blocks. Rendering a MIDI file should give the same samples at any block size, for each of Padrack's three programs and their kits. Bounces, offline renders and comparisons between hosts are only reproducible if this holds.

Today the voice manager acts on a steal or a choke as soon as the event arrives. The note's delta only sets where the new voice starts. The voice it takes is cut at the block start, and the old unit test shows the steal fade was squeezed into the block when the block was short. So a drum pattern whose hits land inside blocks comes out different at each block size. The fix is in the voice manager: events that carry a frame wait until the voices have rendered up to that frame, and the fade runs on across short blocks. This test file only needs to prove the result end to end.

A unit test already covers single hits. I also want a test through the render engine with a real groove, because the bug shows up there. I load Padrack with the chosen block size and select the program while the plugin is suspended, so the resume loads that program's kit. Then I render the demo groove.mid with a two-second tail. If the plugin isn't built, the test skips.

The reference is a 4096-frame render. Against it I compare 32, 64, 100, 512 and 4095. The 32-frame block is shorter than the 64-frame steal fade. The 100-frame block doesn't divide evenly into anything. The 4095-frame block sits just off the reference, so a boundary falls in an odd place. I compare samples exactly rather than within a tolerance. Splitting a block at its events should not change any arithmetic, and a tolerance could hide a fade that restarts or is cut short. When the comparison fails, a bare count is hard to use. So I collect the number of differing samples, the largest difference and the first differing frame, which points at the hit that went wrong. I need the algorithm header for std::max and std::min.

Some guards keep the test honest. Two silent renders would match trivially, so the reference must peak above 0.1 and have two channels. Each block-size render must have the same channel count and frame count as the reference before the sample loop runs. SCOPED_TRACE labels each failure with its program and block size. All three programs run, because each plays its own kit, and the choke groups and voice counts probably differ between kits.